When a downloaded part matches a member of a repair set that belongs to a different job, the part gets handed to that other job. This happens even when both jobs share the same set. The part is then counted, and its file written, for the wrong job. Matching should only ever consider the part's own job's sets, so that one download cannot credit or overwrite another's.

Right now getRepairChildObjectForFilepart walks every set in repairArray_. It prefers an exact match or a candidate in a set whose qid equals the part's job qid. Failing that, it takes the last exact match in any other set, then the first candidate by name or by digest. A set shared by two jobs exists as two sets, so that fallback can give one job's file to the other's set. I'm restricting the search to sets of the part's own job and dropping the cross-job steps entirely, rather than tweaking the priorities. A set's job is the queue of the PAR2 part that made it. When that part is absent, the set counts as the job's only if its qid equals a non-empty job qid. A part with no job matches nothing, and onlyIn applies only if it is one of the job's sets. The order becomes: first exact match, then first candidate by name, then first by digest.

The header comment needs to say this. The crc32BlockCheckForFileData note also needs to say that the count goes to both the member and its record, with `file` being that record's file. Tests should pin down that a same-named member in another job's set is never returned and that the job's own set still matches.